The asset-generator sources are formatted inconsistently. Some `if`/`else` bodies sit on the same line as their condition, closing-namespace comments use two spaces before `//`, and some lines run long. The code should match a single project formatting style without any change in behaviour or rendered output. That keeps reviews focused on real changes rather than whitespace noise.

In this card-back generator, the `blob` helper builds its path with one-line `if (i == 0) path.moveTo(pt); else path.lineTo(pt);` branches. Both namespace closers carry a two-space gap before the comment. The `for` loop in `main` that gathers `classicBacks()` through `animalBacks()` into the `all` map runs past what looks like the column limit the sibling icon and painting sources are being wrapped to. None of this is a bug. It is drift from a formatter style that puts if/else bodies on their own lines, uses a single space before trailing comments, and continues long headers with an indent.

I'll apply the same rules here as in those sibling files. I'll split the branches, normalise the comment spacing, and break the range-for after the colon so the initializer list sits on a continuation line. I'm touching only whitespace, so `steps`, `wobble`, the lobe phase, the id range 101..135 and the contact sheet contents all stay exactly as they are. The check that matters is that the rendered PNGs and the contact sheet come out byte-identical before and after. Any difference would mean I disturbed a token rather than layout. Other generator files probably need the same pass, and it's worth a quick look at whether the formatter config is committed.